When a reader serves a long request, the next message on the same connection waits. The reader keeps the circuit "followed" until it replies or a follow timeout expires. A connection with pipelined or back-to-back requests should have its next message read by another reader as soon as it arrives. The serving reader should take the circuit back only if nothing came in meanwhile.

Today an entry's circuit can be OWNED, WAITING, KICKED or FOLLOWED. FOLLOWED means the circuit was handed back but left with the reader that is serving its message. To support that, Entry carries `since` and `owner`, so the poller can give a followed circuit to the pool after the follow time. `entries_in_use()` probably exists so the poller can scan entries for such stale follows. That design delays the next message by up to the follow time. I would rather have the reader put the circuit back in the poller before serving, with a ticket. After replying, it tries to take it back with that ticket. If input came meanwhile, another reader already has the circuit.

That makes FOLLOWED, `since`, `owner` and `entries_in_use` unnecessary, so I drop them. The generation in the word now has to name a single arming, so that a ticket or event from an earlier arming cannot take a later one. I document that in the enum comment. The pool header needs `put` with a ticket and a take_back. The test should check three things: input during service goes to another reader at once, a quiet circuit is taken back, and a stale ticket fails after a re-arm.